When a report prints on a finer device such as a 600 dpi printer, a label's text is measured on that device and can come out wider than the label's stored width, because the text was hinted for the screen. The background box printed behind the text then has to widen to cover it. The printed box should always contain the text, and it should grow away from the edge the label's alignment keeps: left-justified keeps the left edge, right-justified keeps the right edge, and centred keeps its middle. Otherwise, printed output no longer matches the layout the user designed on screen.

The existing alignment test only checks the label's stored Left and Width after a caption change. Nothing checks what reaches a higher-resolution device. The test device records a text op with its position, string and font, but not the area the text covers, so no test can compare the text's printed extent with the background drawn under it. My first step is to have TestDevice::TextOut record a rect for each text op. It should span from the origin to the text's width and height as measured by the inner canvas, so the extent reflects that device's own measurement and not the label's stored size.

With that in place, the test sets up each alignment and generates onto a device built with FactorForDpi(600). It finds the text op with the caption and takes the op just before it as the label's background. That relies on the background being filled immediately before the text is drawn, so I guard that the text is not the first op. I clear the caption before changing alignment and bounds, probably so that auto sizing or re-anchoring does not shift the label while it is being set up. The caption has accented characters and digits so its hinting differs noticeably between resolutions.

The test should pin down two things. The box must contain the text on both sides, and the kept edge must match exactly for left and right alignment. For centred text, I compare the sums of the left and right edges within 2, since splitting odd growth between two sides and rounding to device pixels can leave a pixel of asymmetry. Whether the label painting code already widens the box from the correct edge still needs a look. If it does not, the fix belongs there and not in the test device.